The sample loader keeps its own float-to-16-bit conversion, a near copy of one the audio layer already provides. Two copies can drift apart, so the same audio could quantise differently depending on the path. Loaded samples should use the audio layer's shared conversion.

Today `value_buffer::append` converts each double through a file-local `to_16_bit`. It maps NaN to 0 and scales by 32768.0. It clamps at 32767 and −32768 and otherwise rounds with `std::lrint`, which means nearest, ties to even. This matches the wider cleanup that moves duplicated helpers into shared code, like the atomic file replace and the file hash now living in one place. Keeping a private converter here goes against that. I will delete `to_16_bit` and call `audiolayer::float_to_int16` in the append loop instead of writing another shared wrapper.

The risk is behaviour. I still need to check that `float_to_int16` treats NaN, the exact clamp bounds, the 32768 scale and ties the same way. If it does not, saved samples may change by one LSB. This file probably needs the audio layer's header included. A test should feed NaN, ±1.0, values just past the limits and exact half-steps, and check the stored 16-bit values.